The envelope detector tests, like much of the surrounding code, follow a brace and spacing style that no longer matches the rest of the project. Struct and loop bodies put the opening brace on its own line, and there is no space between `for` and its parenthesis. That makes the files inconsistent with code that already uses the newer style. It also means an automatic formatter run produces noisy, unrelated churn. I want the test file brought into line with the project's current formatting conventions, with no change to what any test checks.

The envelope detector test file is written in the older layout. The local `Case` struct in the coefficient test, the anonymous const struct in the uninitialised-input test, and every range and counting loop all have the opening brace on a line of its own. The loops are written `for(` with no space. Other test files in the project already use the attached-brace form and `for (`, for example the editor tests' `for (const Case& c : cases) {`. So this file simply lags behind the convention, most likely because the formatter was never applied to it.

The fix is purely mechanical. The opening braces of the struct declarations and of the `for` loops move onto the same line as the declaration or loop header, and a space goes after `for`. Function-level braces for the `TEST` bodies stay on their own line, as they already do elsewhere. The same formatting pass probably touches other files together with this one. The detector's class declaration and its implementation, with the anonymous namespace and the `if (` spacing. Trailing comment alignment in the headers. Short one-line bodies such as `prepareForPlay`. Re-wrapped initialiser lists in the editor and host tests. I would rather run the project's formatter across everything than hand-edit this one file, so that the result stays stable on later runs.

Semantics must not move at all. The test data stays exactly as it is: the time constants, the expected coefficients such as 0.99995452f, the 6e-8 tolerance, the 441-sample reference loop, the 100000-iteration guard with its subnormal assertion, and the mode list {0, 1, 2, 9}. Nothing inside a loop body or a struct member list changes. Only where braces sit and the whitespace after keywords change. A misplaced brace could silently alter which statements belong to a loop. So I will check that each loop body keeps the same statements, especially the release-decay loop whose condition also tests `m_fEnvelope != 0.0f`.

No new test is needed, because behaviour is unchanged. The existing suite is itself the check. It should build and pass exactly as before, and running the formatter a second time should produce no further edits.